When the chosen transfer mode reads with standard EPP cycles, identification sometimes fails with no drive found, even though the drive answers in that mode. The cause is that the port is no longer in EPP mode when those reads start. This happens for the forced EPP modes, and when EPP was found by something other than the ECR probe. Any mode that reads with plain EPP cycles should find the port in EPP mode after detection, whichever probe found EPP.

At the end of `detect_port_mode`, `restore_ecr_epp_mode` puts the ECR back into EPP mode, but only when `transfer_mode` is exactly `TransferMode::epp` and `ecr_epp_found` is set. The benchmark leaves the ECR out of EPP mode: the fast EPP reads end in standard mode and the Compaq reads end in byte mode. So other modes whose block reads use plain EPP cycles start in the wrong mode and fail. That includes forced modes such as 18 and 20, and ports where EPP was reached by another probe. Those reads never touch the ECR themselves, so nothing else fixes it. The fix should depend on how the mode reads, not on its number or on which probe succeeded. I'll add a small helper that looks up `mode_info` and checks whether `block_read` is `BlockRead::epp` or `BlockRead::slow_epp`. A null entry counts as no. Detection then restores EPP mode whenever the helper says yes.

The write now happens on more ports than before. I still need to check that it is harmless on a port where no ECR probe succeeded. The comment above the restore function should say the mode goes back no matter which probe found it. The mode-matrix test should then show the EPP and EPP5 rows reading in some of the columns that used to report no drive, while the modes that switch the ECR themselves stay as they are.